When a send is stopped (a Ctrl-C, qvfaxd shutting down) or the sending modem dies mid-page, the hang-up can sit for as long as the caller's timeout allows waiting for replies that never come. Stopping should finish within a couple of seconds, and the next call should still work.

Today `HangUpAtOnce` sends DLE ETX CAN and waits for the modem's answer, then sends ATH0 and waits for its OK, before dropping DTR. Each of those `AwaitFinal` waits uses whatever `timeout_ms` the caller passes, unchanged. A modem that has died never gives a final result, so each wait probably runs its full length. Whoever is stopping is then held up for twice that long, which can be a long time for a Ctrl-C or a daemon shutdown.

I'll cap `timeout_ms` at one second inside `HangUpAtOnce` with `std::min`, so every caller gets the limit without each one having to remember it. A second is enough because a live modem drains what we paced ahead of it (`kLeadMs`) well within it. Smaller timeouts stay as they are, and a closed port still returns false straight away. The header comment needs to say that each wait never exceeds a second. A rig test should kill the sender modem mid-page and check that the fax ends within a few seconds with the modem-failure status and the lock released, and that a following call succeeds.